The preprocessor writes its output straight into the shared temporary folder ($TMPDIR or /tmp), where other runs and other users' files sit alongside it. Each run should have a temporary folder of its own, readable only by this user, that is gone once the run ends. When no such folder can be had, preprocessing should fail with a clear message instead of writing anywhere else.

Today FTempFolder defaults to $TMPDIR or /tmp. StartPreprocessing calls QDir().mkpath on it and ignores the result. PreprocessedFileName then lists QDir(FTempFolder) for files named like PreprocessorOutputName, and the loop removes each of them as a stale leftover. Elsewhere the engine is getting UsePrivateTempFolder, which fills FTempFolder with this run's own folder or leaves it empty if the folder cannot be made. That empty case is risky here. QDir("") means the current working directory, so PreprocessedFileName could find files there and the stale-file loop would delete them. So PreprocessedFileName must return an empty string when FTempFolder is empty, and StartPreprocessing must refuse to start and report the failure through Log and StartFailed.

The folder can also disappear while the run is going, because a cleaner of the shared folder may take it away. So before each preprocessing run I recreate it if it is missing. I don't use mkpath for that, because it uses default permissions and would also build any missing parents. A single mkdir with mode 0700 keeps the folder this user's only, and it fails if the parent has vanished, which is the right moment to stop. That needs <sys/stat.h>. Tests should check that an unset engine has an empty FTempFolder, and that a headless run owns one clipwagon-* folder under XDG_RUNTIME_DIR with mode 0700 that is gone after the run terminates.